Each decoded picture is currently copied twice before it reaches the frame cache. The YUV writer composes it into its own scratch buffer. The memory writer then copies that into the frame record, and the frame source copies the record into the cache slot it serves from. For large or stereo pictures these copies take a real share of the time per frame. When the whole picture goes into one slot, the decoder should put it straight into that slot with no extra copies. We also want a way to count how many copies actually happen.

Today CSmplYUVWriter::WriteSurface always composes into scratch_ and then calls StoreFrame with a pointer to it. CSmplYUVMemWriter::StoreFrame spins while the record is still ready. On the first picture it sizes record_.data, refuses anything larger than that first size, and memcpys the bytes in. FrameSource::CopyViewFrame then copies record.data into the cache slot. The copy into the record buffer and the copy into the cache slot are the ones I can remove. The writer only needs to know where to compose, and the memory writer is the subclass that knows. So I let the writer ask for a destination: an empty span keeps the scratch path, and the memory writer returns record_.slot when the frame source has aimed the record there and pictureBytes fits in slotBytes.

An empty result from that hook still means scratch, so other subclasses see no change. The memory writer must wait until the record is taken before it hands out the slot, because the consumer may still be reading. For that reason I move the yield loop into WaitUntilTaken and call it from both places. In StoreFrame, if bytes equals record_.slot, I only point record_.picture and pictureRoom at the slot. Otherwise the old path runs: resize on the first picture, refuse a larger count, memcpy, then HoldInData. A composed picture asks once per view and must get the same place each time. The slot is fixed for the whole decode call, which covers that. The size check against pictureBytes remains the writer's job, now done on the destination span rather than on scratch_.

The record now carries picture and pictureRoom, and CopyViewFrame reads those, returning early when the source is already the destination. Aiming the slot only makes sense when the whole picture lands in one slot, not in left-only or right-only layouts. The frame source must also clear the aim after each decode. Tests should check that the copy-pass counters stay at zero into the record and into the cache for full-picture layouts, that the old path still works for single-view layouts, and that a picture too big for the slot falls back to scratch.